The simulated EPC camera tests leave two things unchecked. First, no test covers a current calibration file whose DRNU block holds the camera's reference images (type 1 at several depths, sub_version 142). In that case the driver has to fit the correction itself when the device opens. Second, the calibrated-decode comparison against the reference model only runs with the default filter switches. It never turns on sport mode (format 1 or format 2 pairs), turns off the temperature correction, or turns on the sync-delay check together with ambient-light frames. Regressions in those paths would go unnoticed. I want each of these covered end to end, and the dumped cases should say which mode and temperature setting produced them.

The SimEpc suite already checks that a calibrated wall read from the local file comes out at the right distance. It also checks that a package is pulled from the camera when no usable local file exists. In every one of those files the DRNU block carries ready-made tables. Nothing exercises a block that carries only reference images, where the driver has to fit the model at open. The calib_drnu unit tests fit such payloads directly, but that never goes through the device open path, the global model and the per-pixel table together. I'll add a test that builds the file with the fixture writer. The scene is a flat wall at 1463 with the offset pattern. The truth is a constant 37 mm offset with 25 mm per Nc and 10 mm per Nf. There are three depths, 900000, 1600000 and 2300000, with three Nc/Nf combinations each, so nref is 9. Header sub_version is 142. The block info copies the freq, width and height, and gives calibration temperatures and fps.

The check is the same for both decodes. Every pixel must land within 3 mm of the scene's truth plus 37. The test runs twice, once with the global model and once after enabling ZELOX_FILTER_ID_PIXEL_CALIB. It reports at most five offending pixels and then asserts the count is zero, so a systematic failure doesn't flood the log. I considered asserting on the fitted coefficients instead. But the outcome users see is the distance, and the unit tests already pin the coefficients.

CalibratedDecodesMatchTheModel currently walks six cases over frequency, binning and global-versus-table. Each case dumps a case.json that an external model reproduces. I'll widen the Case struct with four new fields: a sport argument (-1 means off), no_temp, sync_check and ambient. All of them get defaults, so the existing six entries stay valid. The new entries are table-12 format1, global-20 format1 with bin2x2, sport pairs at both frequencies, no-temp at both frequencies, and table-12 with sync and ambient together. Each case now sets every switch explicitly, either enabling or disabling it. Otherwise state would leak from one case into the next.

One quirk needs writing down. In sport mode 2, enabling the pixel calibration returns -1, yet the switch stays on and the decode uses the table. I'll assert that return value rather than hide it, so any change in that behaviour shows up. For ambient I enable the filter with k_ambient_light 3 and make the simulator emit an ambient frame every 3 frames. Those frames are consumed by the driver. So no delivered shot may have frame format 11, and the last shot must report format 1 for sport 0 and format 2 otherwise. The sync check uses sync_delay 3 on frames that are already in sync, so it should leave the decode untouched.

The model needs to know what produced each dump. I'll add "mode" and "temp_corr" to case.json. Mode is 0x102 for sport 0, 0x002 for sport 2 and 0x004 otherwise. These match the camera modes the driver should report. I'm inferring that from how the model reads them, and the model side still needs a look to confirm it understands these keys. temp_corr is false exactly when no_temp is set.

The 8-frame capture already lets the temperature medians settle, so the new cases need no longer warm-up. The model comparison then pins each mode's decode bit for bit, while the frame-format assertions pin which frames reach the user.